Saving a photo's metadata should leave the rest of the JPEG untouched. Today the copy is rewritten through the metadata library. A geotagged or cleared copy should differ from the source only in its Exif segment. That segment is replaced where it stood, or, when the file has none, inserted after the JFIF header, so image data and other segments stay byte-identical.

The JPEG helpers can already locate the first Exif segment with findExifBlock, which gives the segment's offset and size and a tiffOffset that is negative when no Exif is present. What is missing is a plan for where new Exif bytes go. The writer needs to know which byte range of the source to cut out and what to put in its place. Everything before and after that range can then be streamed through unchanged. I plan the splice from the head alone rather than buffering the whole file. An existing Exif segment is replaced in place. When there is none, I walk the segments past SOI and any consecutive APP0 (0xE0) ones, because JFIF readers expect APP0 right after SOI.

For edge cases, an empty TIFF block yields an empty segment. That removes the Exif segment, or inserts nothing when there was none. The segment length field is 16 bits and counts itself and "Exif\0\0", so blocks larger than kMaxExifTiffSize are refused. Heads whose segments cannot be walked are refused too. Tests should pin down the length bytes, replacement offset and size, insertion after one or more APP0 segments, insertion at offset 2 without APP0, removal, and rejection of an oversized block.